Two checks in the expense-commitment export are missing. A settlement item whose product has no TCE unit of measure goes out under the unit of the item before it, and no warning is logged. The third of the four bid-process items shows "12" where it should be empty. An annulment of a settlement with an empty history is not flagged at all. Both should be logged: a warning for the missing unit on product P006, and an error naming commitment 000029/2019 and annulment 000002/2019. Every log row should also give a short title and where in the system the user fixes it.

Right now the log checks for the commitment writers expect no rows at all for ANULACAO_LIQUIDACAO_EMPENHO. Under ITEM_LIQUIDACAO_PROC_LICIT they only report a missing TCE material code and a non-numeric unit for product P004. In the fixture the third of the four summed bid-process items has no TCE unit, yet its UNDFRN_Codigo comes out as "12", the same as the items around it. The likeliest cause is that the unit is held in a variable that is filled only when the product has one and is never reset between items. A blank unit then silently inherits the previous item's value. That is worse than leaving it empty, because the file looks valid while it carries wrong data. I still need to confirm in the writer that this is what happens and not a default somewhere else.

The fix I want is to take the unit fresh for each item. When it is missing, the field should be null and a warning should be raised under code ITEM_LIQUIDACAO_PROC_LICIT.00002, with the text "Unidade de Medida do TCE não informado para o produto P006 Emp: 15". That follows the shape of the existing 00001 and 00003 messages. It should be a warning ("A"), not an error, in line with its siblings, since the row can still go out with a null unit. I prefer this to falling back to some default unit, because any default would be invented data.

The annulment of a settlement has the same kind of gap as the history checks on EMPENHO and ANULACAO_EMPENHO. An empty history should produce ANULACAO_LIQUIDACAO_EMPENHO.00001 as an error ("E"). The message should name both the commitment and the annulment number so the user can find the record: "Empenho: 000029/2019, Liquidação de Anulação: 000002/2019". The LogDosEscritores test counts rows against a running total plus six invoice rows. Its expected lists therefore have to grow by exactly these two entries, or the count check fails.

Separately, the log rows carry descricao and solucao columns, and nothing checks them. I want one test that runs the writers with chaves off and keeps the first row seen for each erro code. It then compares that row against a map of every code these writers can emit. It should check first that the set of codes seen matches the expected set in size, so any new, unmapped code makes it fail. For each expected code it should then assert the title and the solution text.

Some of these texts are odd, and I'll pin them exactly as the writers build them rather than tidy them. EMPENHO.00003 embeds "\r\r" and a rule about FN_Codigo "08". LIQUIDACAO_EMPENHO.00004 ends with an empty supplier registration. The ITEM_LIQUIDACAO_EMPENHO solutions start with " => ". NOTA_FISCAL.00001 has a trailing space. Several invoice codes share the same menu path, so one shared constant keeps those entries readable.

The text contains accented Portuguese, so the expected values must go through QString::fromUtf8 to compare correctly. I'll add <map> for the lookup tables. Because only the first row of each code is kept, I'm relying on rows with the same code sharing the same title and solution text. That seems right for a fixed catalogue of codes, but it needs a look where the codes with variable text are built.